Thumbnails and single-frame upscale previews of HD video that carries no colour-matrix tag come out with wrong colours. Players read such a picture as BT.709, but ffmpeg reads it as BT.601 when it turns the grabbed frame into a PNG. The result is a visible colour shift compared with how the video plays. Both previews should match playback for untagged HD sources.

Today `thumbnail_filter` and `preview_frame_filter` return only a scale chain: a square-pixel fix for non-square aspects, or a plain scale otherwise. ffmpeg then converts YUV to RGB assuming BT.601 whenever the matrix is untagged. Its filter has nothing that says otherwise. I want both builders to take a flag, `read_as_bt709`, and when it is set put `kReadAsBt709` (a setparams that only tags the colorspace) in front of the scale. It has to go first so the conversion inside the scale already sees BT.709. A small helper in an anonymous namespace joins the tag and the scale with a comma, so neither builder repeats that logic. That needs `<string_view>` here.

The decision itself comes from `reads_as_bt709`, which uses the matrix tag and the coded size, so the callers must probe `color_space` and the dimensions. The video-preview probe adds `color_space` and passes the whole `VideoPreview` to `take_thumbnail`. The upscale preview switches to a multi-field probe. Tests should pin down both strings with the flag on and off, for square and non-square aspects, and check that the tag comes before the scale.